If the session ends or the window closes while the high-score name box is open, the table already has a slot shifted open for a name that never comes. The score should instead count as unanswered and the table stay whole. The won game should be kept so the name can be asked again at the next start.

Right now HighScoreEntry works out the place p with RecordPlace and calls OpenRecordPlace before the dialog opens. That shifts the lower names and times down to make room. If the close or session end comes while TInputNameDlg is still in exec(), the function goes on anyway. It writes whatever the edit held into the opened slot and returns true. The table gets saved as if the player answered. I want to check FFlow.Closed() once the box returns and give back false in that case. I also want to move OpenRecordPlace to after that check, so the saved table is never left half-shifted. That is simpler than undoing the shift after the fact.

The flow has to agree with this. TGameFlow::HighScoreAnswered should refuse to change phase when FClosed is set, so the won game stays kept for the next start. A test should pin down that once the flow is closed by "close" or "sessionEnd", HighScoreAnswered(true) gives no actions and Keeps() stays what it was.